A run can now send to several streams at once, but the window still treats it as one. The rows only show the run as a whole, so nobody can see which stream is up, which is reconnecting, or what format each one sends. Titles are also handled once for the whole run. A stream that comes up or reconnects later may then stay without a title. Each stream should show its own state and get the current title. When only some streams are on air, the window should say so.

Right now the model shows one status for the whole run. It keeps a single pendingTitle, and sendTitlesOnAir sends the latest title once the run's connection takes titles. The metadata requests read hostname, port, mount and credentials from the Player as if only one server existed. With several streams, one readiness signal and one pending title can't track servers that connect and reconnect on their own schedules. So I'm changing the model to keep one runTitle, the latest title whether typed or read from the file. Player::readyForTitles will pass a stream index, and sendTitleOnAir(int) will send runTitle to that stream's server, both at its start and after each reconnection. metadataReplyHandler and sendTitle also take the index, so a refusal can be tied to the right stream. The request builders will read StreamSettings in place of the Player.

For display, I'm adding a StreamsRole that lists each stream's label, format, state text and status. I'm also adding a StreamsOnAirRole that holds text like "2 of 3 streams on air". That text appears only when there are at least two streams, the run is OnAir, and not all of them are; otherwise it is empty. describeStream lets the settings UI label a stored stream the same way the engine does. rowValues has to loop up to the new last role. The tests should check that an idle model gives an empty list and an empty string for the two new roles. A further test should probably cover the partial-on-air text.